When the Kestavo database is missing at start-up and the user agrees to restore a prior copy, the restore can fail. It tries to connect before the "Kestavo" data source exists, and the driver manager keeps remembering for a while that the source was missing. The start-up work can also run again if the start-up event arrives a second time. Tests cannot point the program at a different folder. Restoring from the start-up prompt should work, start-up should run exactly once, and the folder lookup should be replaceable in tests.

Today `RunStartup`, on a missing database, asks the user, then calls `RestoreDatabase(std::nullopt, false)` straight away. Only afterwards does it register the data source, through `ODBCAdmin::RegisterDataSource` with a fallback to `RegisterDataSourceDriver` and `FallbackDriver`. The restore connects, so on a fresh install it meets a missing data source. Because the driver manager caches that miss, registering just afterwards does not rescue the connection. I will pull the two-step registration into one `RegisterDataSource` member. I will call it before the restore, ignoring its result there, and keep the checked call afterwards that shows `ShowSetupError`. Registering twice should be harmless, but I should check that `ODBCAdmin` tolerates re-registering an existing source. I will also split the cancel case from the failed restore so that each closes on its own.

`OnStartup` calls `RunStartup` whenever the event code is 0, so a second posted event would repeat the whole start-up. I will add a `starting_` flag. `SetupMainWindow` sets it just before posting event 0, and `OnStartup` clears it once the work has run. An `IsStarting` accessor lets commands wait on it. With the new braces, a code-0 event after start-up falls through to the `code == 1` branch, fails that test, and does nothing, which is what I want.

`ExecutableFolder` is a free function in an anonymous namespace, so nothing can override it. Making it a protected virtual const member lets a test subclass supply a temporary folder. Tests should pin down three things: start-up runs once when event 0 arrives twice, the restore path registers the source before it connects, and an overridden folder is the one used.